Games played in the hall with other people are recorded in the game history with their multiplayer flag, player count and place, but the history does not keep who the other players were. A player looking back at a shared game cannot tell whom they played against. The history should keep the opponents' names for such games, written last in the entry, and read them back. Solo games should stay unchanged, and older or odd files must still load.

The history entry already records `multiplayer`, `players` and `place`. An existing test checks that a game of several players writes its count and place last. I want the names of the opponents stored the same way. They go after `place` as a JSON array of strings, so the order in the file stays predictable and a hall game reads naturally. The field is `opponents`, a vector of strings on `HistoryEntry`. It is written only when it is non-empty, so a solo game's entry gets no `opponents` key at all and existing histories look the same.

Reading has to be forgiving, the way the other optional fields are. If `opponents` is an array, I keep the string elements and skip anything else, such as numbers or nulls, rather than rejecting the whole entry. If it is anything other than an array, for example a bare string, I read it as no opponents. Names may hold non-ASCII letters like "Carla Núñez". They have to be written as plain UTF-8 and come back byte for byte.

The test saves a hall game with three players, place 1 and two opponents. It checks the exact indented text block ending the entry, then saves a solo game and loads both back. The hall entry must compare equal to the saved one, so equality on `HistoryEntry` has to include the new field. The solo entry must have no opponents, and no `opponents` key may appear after it in the file. Two parses from `history_entry_from_json` pin the lenient rules: a mixed array keeps only "Eva", and a string gives none. Whoever fills the names in from the shared-game code in the hall visit still needs a look.